Creating a framework object in our C++ code always takes two statements: allocate it, then call one of its init methods on the next line. Between those lines a half-built object sits in a named variable, nothing stops anyone from forgetting the init or calling the wrong one, and small helpers that only build and return a view need three lines. This happens in the image-label tests, the other view tests and the recommend-app cell. I want each object to be allocated and initialised in a single expression, chosen by which init method to run, with behaviour unchanged.

Everywhere an object is built, the code first calls alloc<T>() to get a shared_ptr and then calls an init method on it. Examples are initWithFrame for VXImageLabel, UILabel, UIWindow and UIView, initWithImage for UIImageView, initWithString for NSMutableAttributedString, initWithPlaceholderImage for URLImageView, and plain init. Nothing ties the two steps together. In makeImageLabel the control is a named local that exists uninitialised for a line before it is returned. In the render test the loop over rows repeats the same pair for every VXImageLabel. The lazy getters on VXRecommendAppCell assign the bare allocation into a member before initialising it.

I want a make<T> helper that takes a pointer to the init member function plus its arguments, allocates, runs the init, and returns the shared_ptr. Then every call site becomes one expression. Which initialiser runs is named right in the call, so it can't drift from the allocation, and makeImageLabel and the makeTextView helper shrink to a single return. I still need to check how alloc is declared, so that make returns the same std::shared_ptr<T>, and it should forward its arguments perfectly so a CGRect or a shared_ptr<UIImage> passes straight through. Taking the member pointer is better than adding a make overload per constructor shape. It keeps the existing init methods as the single source of truth and works for any class without editing the class.

The awkward case is overloading. NSMutableAttributedString::initWithString seems to have more than one overload, so &NSMutableAttributedString::initWithString on its own can't be resolved when the argument is a string literal. At those sites I spell the argument type explicitly as make<NSMutableAttributedString, const std::string&>. That picks the std::string overload, and the literal converts when the call is made. It appears in the AttributedText trigger case here, and the same form is needed in the label and golden-image tests. Zero-argument inits such as UIView::init have to work too, so the argument pack must be allowed to be empty. For the addTo template in the golden-image test, &T::initWithFrame has to resolve for each T it is instantiated with.

In this file I convert makeImageLabel, the attributed-text trigger, the replacement UILabel built at kFarAway, the replacement UIImageView built from solidImage, and the window, per-row controls and centred control in FourPositions. Frames and arguments stay exactly as they are: the default width in makeImageLabel, row.frame, and CGRectMake(10, 116, 300, 20) for the centred label. Everything after construction is untouched, including setText, quicklySetFontPoint and addSubview. The same conversion goes through the other test files and the lazy getters in VXRecommendAppCell.

The init return value matters. In the cell, initWithPlaceholderImage, initWithImage and initWithFrame are currently called for their effect and their results are ignored. make should behave the same way and hand back the allocated pointer rather than whatever init returns, so nothing changes for classes whose init returns void or self.

For tests, the existing suites already exercise every converted site: frames on the replaced label and image view, the trigger cases that relayout, and the rendered positions. They should keep passing unchanged, which is the main check that construction is equivalent. It would also be worth a small test of make itself. It should show that the chosen initialiser actually ran (for example, the frame passed to initWithFrame is the one read back), and that the explicitly typed overload selection on initWithString produces the expected string.